After a web update the updater restarts the application by the command in the control file's application name. That is often not the program that actually ran: it may name a Windows-style path or a program that is not in the folder. The restart and the result file also go wrong when the application folder or MIXDECK_HOME is relative, and an updater path containing a blank is split apart. The application should be able to name its own executable so the update brings that program back on its folder. A restart that fails should be reported at the next start, and closing should work without relying on a Qt application instance.

Today DoRestart joins the updater path, the pid, AppName and AppComps into one string in UpdaterCommandLine, then splits it again with wuprocess::SplitCommandLine. The updater's own path goes through that split, so if it holds a blank it becomes two arguments. The spawn runs with cwd set to AppFolder exactly as given. UpdaterResultFile also builds its path from that raw AppFolder. If AppFolder is relative, the updater changes into it and then resolves the result path relative to its new working directory. The file then lands in the wrong place, and the application never finds it at the next start.

I build the argument list directly instead. The updater path and the pid are kept as they are, and only "AppName AppComps" goes through SplitCommandLine. That split keeps its existing behaviour: AppName is one argument when quoted, and each word of AppComps is one argument. I also make the folder absolute once, with a small helper over AppPaths::NormalPath. NormalPath probably returns empty for the root, so the helper maps that case to "/". Because the folder can now be "/" itself, the result-file join checks for a trailing slash. The spawn's cwd, the result path and a MIXDECK_HOME in the updater's environment all use this absolute folder. That way a relative MIXDECK_HOME inherited by the restarted program cannot point somewhere else from the updater's working directory.

For the restart, the updater today starts argv[2] only as a program of the folder. The application knows its own executable, so I add a field for it. When it is set, I pass it to the updater in the environment variable for the program. The updater then starts that program by its absolute path and takes only the parameters from the application command, meaning everything after its first blank. When the field is empty, the old behaviour stays: the command's own program is started from the folder.

I pass the program through the environment rather than as another positional argument. The updater's argv layout (pid, command, components) is fixed, and inserting an argument would shift the components. The environment already carries the pidfd and the result file, and the updater clears these variables so the restarted program does not inherit them.

The close path falls back to QCoreApplication::quit when no OnAppDoClose handler is set. I replace that with TApplication::Terminate, which probably comes from HandlerGuard, so this file no longer needs the QCoreApplication include. I still need to check that Terminate actually ends the process so the updater's wait finishes, and that it throws in the same way the surrounding catch expects. On the updater side, a program it cannot start is now recorded in the result file with wuresult::NotStarted, instead of only going to stderr.

Tests should cover several things. The program that ran restarts when it is handed over, even if the command names a Windows path or the program's own path has a blank. A missing program gives exit code 4 and a NotStarted line with ENOENT. With no program handed over, the updater falls back to the folder command and reports its failure. The Restart test should set the restart program, and it should check that the updater receives an absolute result path and split arguments.